The four-station parallel test only covers quotes: stations save, cancel and hand off quotes on shared request lines. Posting delivery notes is never exercised under contention. The articles are kits, and each posting writes an input voucher numbered from a shared book. Two stations posting at once could share a voucher number, leave a provisional identifier behind, or store a delivery note without its inputs. The test should also have stations post delivery notes of those articles. Afterwards the database must still hold together, and each station must have been told the truth about each posting.

The fixture seeds only request lines and the quote book. Each station logs one line per action (S, A or H) with an id, a result and the lines it touched. It ends with a summary line of exactly five fields: the marker, saves, blocked saves, other actions and blocked other actions. `revisaBase` checks quote numbering and the SCOT book, whose counter must be at least 1 and at most one past the highest stored quote. `revisaDichos` checks that what each station was told matches the stored quotes.

To bring postings in, the fixture needs stock to work with. I make the eight articles ART0–ART7 kits, each of two inputs, I1 and I2, both themselves articles with a cost. I add an RM voucher type for sales, and a PE book for STOCK at branch 1, letter X, with its last number at 0. I add the stock reasons and the configuration keys the posting reads: default deposit 0001, default and delivery-note reasons, no stock entries in the ledger, no mandatory IR. The station program also has to post. It must log a P line with the delivery note's id and result, and extend its summary with postings and blocked postings, so `leeBitacora` expects seven fields instead of five. That program still needs a look.

The book check written for SCOT is exactly what PE needs, so I fold it into one `revisaLibro(tc, tabla, primero)`. For quotes it reads C_MV_CPTE with a floor of 1. For input vouchers it reads V_MV_STOCK with a floor of 0, since that book starts at 0. Passing the code as text into the query would be clumsy, so `filas` takes a bound value list, defaulting to empty so existing callers stay as they are.

On integrity, I add three checks. No PE id may belong to more than one originating delivery note; that is the direct sign of two postings drawing the same number. Every PE id must be branch 0001, letter X at position 13, and digits only in the number part. Anything else means a provisional identifier survived, or a number came from outside the book. Finally, every RM stored must have a PE whose origin is that RM, because a delivery note without its input voucher means the two were not written atomically.

On what stations were told, a P told "stored" must find both the RM and its PE. A P told "refused" must find neither. A P told "unknown", where the station could not learn the outcome, asserts nothing about what is stored. It still counts as told, though, and only refusals are left out of the told set. Conversely, every RM in the database must have been told to some station as stored or unknown, which catches a posting that went through while the station reported failure.

A run where no posting ever succeeds would pass all of this trivially. So the top-level test counts P actions told "stored" across all logs and requires more than zero, alongside the existing total of actions above zero.